In silent mode the installer writes its debug trace to standard error unless VOZIZUR_DEBUG_LOG points at a file. So anyone who runs `vozizur-installer -silent=true`, or a script that captures its output, sees trace lines that were never meant for them.

The trace should stay out of sight by default. It should go into a small log of recent runs under the user's state folder, in a Vozizur folder. Standard error should stay empty on a successful run, and VOZIZUR_DEBUG_LOG should still choose another place when set.

Today the default sink opens its target once. If VOZIZUR_DEBUG_LOG names a usable file, the trace goes there. Otherwise it goes to fd 2, and an unusable path falls back to fd 2 as well. There is no third place, and the program cannot choose one. That is why a silent install prints its trace to whoever reads standard error.

I want `main` to choose the destination before anything is traced: a rotating log under `StateHome()` plus "Vozizur", unless the environment asks for something else. That keeps VOZIZUR_DEBUG_LOG as the override instead of calling setenv from inside the installer. The sink then needs a writer it can swap. Another thread may already be writing through the stderr writer when `main` picks the rotating log, so I never free a writer. I publish it through an atomic pointer and serialise only the choice with a mutex, never the writes. A file that cannot be opened still falls back to standard error so the trace is not lost.

The end-to-end test should run the real binary with stdout and stderr redirected to files, which needs `fcntl.h` for the open flags. It then checks four things. The exit status is zero, and stdout is shown if it is not. Standard error is exactly empty. The log exists at `state/Vozizur/installer.log` inside the sandbox. It contains the job's final INSTALL_SUCCESS line. That last check shows the trace is complete when the process exits, not cut short.

I also want it to check that this line is whole and carries its usual "<P" prefix, so the rotating log does not split or rewrite lines. Finding the start of the line with rfind works even when the match sits at offset zero, because npos plus one wraps to zero. Two things still need a look: the sandbox probably points the state home at `dir_/state`, and the fixture must not set VOZIZUR_DEBUG_LOG, or the test would read the wrong place.